Screens in the billing application each carry their own small wrapper that runs a user action, catches a failure, logs it and shows an error dialog. The menu, the treasury screen, the company selection and the stock listings all do this separately, and the copies have drifted. Some show the formatted exception text, one shows the raw message, one adds its own prefix, and the log lines use different shapes. Failures of user actions should be reported the same way everywhere, with one place to adjust that behaviour, while each screen keeps its own log category and wording.

In the THMENUFACTURACION code, a helper named Protege sits in an anonymous namespace. It runs a std::function, catches std::exception, writes a qCWarning to lcShell as "que: what", and raises core::mensaje with TipoMensaje::Error and core::TextoExcepcion(e). ArrancaTesoreria, AbreFacturaTesoreria, AbreFacturasAsiento and AccionEjecutada all go through it, so a failure opening treasury or an action's screen is reported and stops there. Elsewhere the same pattern is repeated with small differences. THTESORERIA::Comando returns a bool and logs through a stream. The stock listings have both Protegida and a Comando that shows the raw e.what(). THSELECCIONEMPRESA has a lambda that puts its error text in front of the message.

The problem is the duplication and the drift between copies. Each one decides on its own what the user sees, so the same kind of failure looks different depending on the screen. I am moving this into one shared shell::EjecutaComando in the shell's ComandoUsuario unit. It takes the logging category, a description and the work. I am not promoting Protege itself, because it is tied to lcShell, and treasury and stock need to keep lcTesoreria and lcStock so log filtering still works. Passing the category in covers every caller. The company selection case needs a prefix and the raw text instead of TextoExcepcion, so the shared function takes an optional options argument rather than one more private copy.

In this file the change is mechanical. I include ComandoUsuario.h, delete Protege, and pass lcShell with the same description strings to each call. The lambdas stay as they are: [this] and [this, Nombre] by value, run synchronously. The treasury descriptions become strings like "Tesorería, CargaTesoreria", so the log line stays close to what the stream produced. THTESORERIA's Comando and its declaration in the header go. The stock Comando also needs a look for a header declaration and any other callers before I drop it.

Edge cases. Only std::exception was caught before, and I want the shared function to keep that, so other exceptions still propagate as they do now. THTESORERIA::Comando returned false on failure. The callers I am touching ignore that result, but I should check that no other caller relied on it. The stock lambdas capture by reference, which is fine only because the work runs inside the call. RecargaParametros still has to run every step even when an earlier one fails, and wrapping each step separately keeps that.

A test should pin down four things. First, when the work throws a std::exception, a warning with the description and what() goes to the given category, one error message is shown with the default text formatting, and nothing escapes to the caller. Second, when the work succeeds, nothing is logged and no dialog appears. Third, with the prefix option, the dialog text is the prefix followed by the raw exception message. Fourth, for the menu, a throwing AccionLaboratorio invoked through AccionEjecutada leaves the menu usable, and an empty Nombre still returns early.